The typed dropdown tests that run against both the grid dropdown and the multi-column dropdown each carry their own copy of the same setup. Each suite declares its own kind structs, its own typed fixture and its own F4 open helper, and keeps its own list of types. The copies have already drifted, since only one of them exposes the list grid. I want this setup defined once and shared by every suite that needs it, so a new dropdown kind or a change to opening the list is made in one place.

Today the list-sizing test defines GridDropDownKind and MultiColumnDropDownKind. Each maps Drop, Column and Item to the concrete types and adds a static List() that reaches the column grid. The two controls reach it by different names, GetColGrid() and ColGrid(). ListSizingTest derives from dropdowntest::ColumnDropDownTest with the three types spelled out, and adds a List() accessor and an Open() that presses VK_F4 and asserts DroppedDown(). The open-list lookup test repeats almost all of this, except that its kinds have no List(). Each file also builds its own ListDropDownKinds typed list.

I plan to move the kinds, a ListDropDownTest<Kind> fixture that provides Open() and List(), and the ListDropDownKinds type list into a shared test header. I will not hoist only the kind structs, because Open() is the part that is duplicated word for word. The shared kinds keep List(), which the lookup test can ignore. ListSizingTest then derives from the shared fixture and keeps only OpenWithLongItem(), which must now call this->Open() because the helper lives in a dependent base. The lookup suite no longer needs its own derived class, but it still includes HeadlessBackend.h, probably for key presses inside its tests.

Open() uses ASSERT_TRUE, so it has to stay a void helper, and a failure there only ends that helper, not the test. That behaviour is the same before and after. No new test is needed. Both typed suites should still run every case for both kinds, and the test names should stay the same, which the shared type list makes sure of.